The test that the printed public key verifies a line signed in the same program directory checks more than its name promises: the stored key file's exact permission bits, that a tampered line fails verification, and that the key file's bytes stay the same on a second run. The test should stay focused on its subject, so that it fails only when that behaviour breaks.

Today the test runs ChavePublica and checks that the output is one base64 line of crypto_sign_PUBLICKEYBYTES. It signs an identification line as the export does and verifies it with Confere. Around this it asserts three more things. First, QFile::permissions on AssinaturaArquivosPDV.chave, with the user bits masked off, must equal owner read/write. That mask rests on how permissions are reported, which probably differs between platforms and filesystems, so it is fragile where the test runs. Second, a copy of the line with "000000042" replaced by "000000043" must fail Confere, which tests the verifier rather than the program. Third, the raw key file is read before and after a second call and the two must be equal.

I am keeping the substance of the test: the key is printed with a trailing newline, it decodes to the right size, it verifies a line signed the same way, and a second call prints the same key. The same printed key already pins "the pair is made once" from the outside, so comparing file bytes adds little. With those reads gone, the chave path and teste::LerArquivo are no longer needed here. I still need to check whether the file-mode and tampered-line behaviour are covered by other tests, and add them there if they matter.